When the server resets a connection the instant it accepts it, the client's connection attempt can go wrong. Sometimes the socket sits in the connecting state until an attempt time limit ends it. Other times it may retry over and over. We want such an attempt to fail promptly, after one or two connects at most. It should show the usual error box and log line for a reset by the server, leak no descriptors, and leave the main window looking disconnected.

Right now the Session forwards the socket's stateChanged straight on, and only attaches its ResetWatch once connected fires. A reset that lands between accept and the toolkit noticing the connection can leave QTcpSocket stuck connecting. The keeper test for a restart through the fault proxy works around this with a short attemptTimeoutMs, and it says as much in its comment. I'm routing state changes through onStateChanged instead. On entering ConnectingState it posts a watch of the connecting socket, because the descriptor only exists after the state change. On any other state it stops the watch. When ConnectingWatch reports a reset, onResetWhileConnecting aborts quietly, with m_closing set so the abort raises no Close, and posts failed with RemoteHostClosedError and "The connection was reset by the server." m_failed guards against a second report. ResetWatch also gains descriptor() and watches(), which compare inodes via fstat, so the new watch can probably tell whether a descriptor is its own socket. The destructor must stop the watch too.

With this in place the workaround timeout in the keeper test can go. The new test runs a QTcpServer that sets SO_LINGER to {1, 0} and aborts each accepted socket, so every connect is reset. It should pin down that exactly one box appears and that log line 1 reads "Error: 1 Description: The connection was reset by the server.". The accept count must be between 1 and 5 and must not grow during a further 200 ms wait. Open descriptors should be unchanged and the window should look disconnected.